MP3 grabs ignore the sample rate set on the output file. Every MP3 comes out at 44100 Hz whatever was configured, so small low-rate files such as 22050 Hz mono cannot be produced. The configured rate should be honoured, with the disc's sound converted to it.

Today runGrab always calls setMp3Format with 44100 and takes only kbps and channels from the output file. When mono is asked for, the flush lambda averages the left and right samples by hand. The rate set through outputFile() is simply dropped. I'll carry the rate in GrabJob next to kbps and channels. Like them, it is copied from m_output only when kbps() > 0, so the 44100/128/stereo defaults stand otherwise. Rather than converting in the grab loop as the mono averaging does, I'll declare the disc's real format with setSourceFormat(44100, 2) and let the writer convert it. That also replaces the hand-written downmix, so the mono path goes away. WAV grabs stay 44100 Hz stereo 16-bit. I'll also pass setMp3Quality(-1) so long disc grabs use LAME's default quality, and update the header comment to say that rate now applies.

The test should set 22050 Hz, 64 kbit/s mono. It should check for one channel, about half of 400 × 588 frames (allowing for encoder delay and padding), and a samplerate of 22050 read back through sndfile.